When a radius-check query gives an unexpected answer, there is no way to save the exact job it ran and run it again later. The query command should be able to write that job to a file, for replay and debugging, without changing the query's normal output.

Today RunQuery installs the capturing sink, clears any stale messages, runs the job through xhost::RunRadiusCheckJob into Answer.Output->List, then collects the messages it produced into Answer.Messages. Nothing records the job descriptor the module actually received. I plan to give RunQuery an optional JobCapture pointer, defaulting to nullptr in the declaration so existing callers keep working, and pass it down to RunRadiusCheckJob. That function snapshots the descriptor just before the module runs. Once the messages are taken, I call CompleteCapture with them, so the capture holds both the output and the messages. The completion has to come after TakeCapturedMessages, because the messages are only known then.

I do not rebuild the descriptor inside RunQuery. Capturing at the point where the job is made means the file matches what ran. I also leave the telemetry argument as nullptr, as it is now. The query command should fill the capture only when a path is given, then write it out. A test should check two things: a null Capture changes nothing, and a non-null one ends up holding the messages in Answer.